The converter's tests only skim its output. They count rows, compare a few columns, and match error text by substring. The fixtures also repeat the same values across fields and experiments. A field copied from its neighbour, or from the wrong experiment, would pass unnoticed, and so would an error that names no table. I want the tests to check each converted table in full, every column and every row. They should also pin the exact error text, check that each old table is needed at startup, and check each common-data lookup table whole, including column types and key.

Today the converter tests are loose. The dipping test counts LBDipRes rows and reads a handful of columns. The error test only checks that `e.text()` contains a fragment such as "at most 24 characters". The missing-table test removes only LBCALC.DB. The common-data test looks at the Users columns and little else. On top of that, the fixture helpers filled most fields with the same values for every experiment, for example the same probe on both balances. A converter that read Bal1Probe from Bal0Probe's slot, or took the isotherm's LBExp row for the dipping file, would still pass.

The first step is the fixtures. Every field of each experiment gets its own value, and the two experiments get different sets. That change also shifts one existing expectation: the LBDipLay layer numbers are probably now 1 and 2 rather than 0 and 1, so that LayerNo no longer matches a zero-based index. With distinct data in place, I can write one table-driven test. It walks every converted table of both files, compares `columnsOf` with the full column list, and compares `SELECT * ... ORDER BY rowid` with the exact rows. Ordering by rowid also pins that old rows keep their stored order. The isotherm's LBTr0Res records sit as 3, 1, 2, so any silent re-sort by Record_no shows up.

Some cases need care. A null Balance1 must stay null, not become 0. The parameter tables carry a WaitBefore column that the old layout lacks, so the test pins it at 0.0. LBExp's ExpDate is a REAL count of days since 1899-12-30, and comparing doubles is fragile. So I select `CAST(round(ExpDate * 86400000) AS INTEGER)` and compare it with the timestamp minus 693594 days in milliseconds. A separate test rewrites LBTR0RES.DB with only an isotherm row. It then expects the dipping file to list every table except LBTr0Res, in a fixed order, with LBExp always present.

For errors I switch the check to exact equality. The messages should lead with the table's new name, as in "LBTr0Res: Field 'Status' must have a value" and "LBDipPar: 7 is not a valid value for field 'Trough'. The allowed range is 0 to 2". Someone reading a failed conversion then knows which table held the bad value, not only which field. I still need to check whether the converter already adds that prefix. If it does not, it has to wrap or rethrow `db::DbError` with the table name, and that is a production change, not just a test change.

For startup, a new test goes through all eighteen old files, from LBEXP.DB to SUBSTRAT.DB. For each one it renames the file aside, expects `TDM` construction to throw `paradox::ParadoxError`, and renames it back. It ends by checking that a complete folder constructs without throwing, so that a throw for an unrelated reason cannot make the loop pass vacuously. Using `ASSERT_TRUE` on the renames keeps a failed restore from leaking into later iterations.

Last is common data. For each of the seven lookup tables I query `pragma_table_info` for name, type and pk, which pins REAL versus INTEGER versus TEXT and that the first column is the key. Then I read the rows in order from the table's own old source, so that Substances cannot quietly come from ADDS.DB, for example. Users keeps a null DataPath for both users.